Several UI test files each carry their own copy of the same helpers: the loop that shows every gallery window, records the names and checks them against the gallery list, and the small function that moves the mouse over a widget. These copies should live in one place so the tests stay in step. The themes test also checks the quotes board's hover highlight on only one symbol. It should also prove that the highlight follows the mouse, with a single symbol lit at a time and none lit once the mouse leaves.

Today the themes test has a static `Every_Window` that sets the application palette, makes a `QTemporaryDir`, and calls `Show_Every_Window` with a lambda. The lambda records each window's name and forwards it to `check`. The helper then verifies the result and compares the recorded names with `Gallery_Names()`. The layout test has an almost identical template `Every_Window`, and both include `window_gallery.h` for it. `Move_Over` is written out twice, in the themes test and in the trade and chart test, each time building a `QMouseEvent` at (2, 2) and sending it straight to the widget. Every copy can drift on its own, and a fix to the gallery loop has to be made in each one.

I want one shared gallery walker and one shared `Move_Over`, and `window_checks.h` is the natural home because the themes test already includes it. The layout test will switch its include to that header and call `Every_Gallery_Window` directly. The themes test's `Every_Window` stays only as a thin wrapper: it still has to set the palette first, and then it hands `check` on. I keep the wrapper rather than folding the palette into the shared helper, because the layout test needs no palette, and a parameter there would mean nothing to it. The shared walker has to keep the temporary data folder, the verify on `Show_Every_Window` and the name comparison, or both tests lose that guarantee. I still need to confirm that in the header itself. With the local `Move_Over` gone, this file needs no `QMouseEvent` of its own, and the trade test can drop its copy and includes the same way.

For the board, the current check hovers symbol 4 and looks at its yellow background and black ink, then moves to `frame_0`. Nothing shows that the earlier highlight goes away. I will keep the symbol 4 colour checks, then move over symbol 20. Across every index below `Stock_Count`, only 20 must report highlighted, which catches a board that never clears the previous label. After moving onto `frame_0`, symbol 20 must no longer be highlighted. This relies on the board answering whether a symbol is highlighted, so I need to make sure `Quotes_Board` exposes that query.

While I am in this lambda I will trim what does not belong to the themes. The setup window's "Intermediate" colour check and the chart series pen check come out, leaving only the chart theme comparison against `ChartThemeLight`. I should check whether those two assertions are covered by another test before I drop them.

The gain-colour checks and the final count of 42 gains stay as they are. They are the test's main guard that every number is coloured exactly by its sign.